When a folder is opened together with its sub-folders, the viewer keeps up with photos added to or removed from folders that already existed. It misses the tree growing, though. A sub-folder created after opening, and any photos saved into it or into deeper folders, does not show up in the list. Deleting such a sub-folder should drop its photos again. The list should follow the whole tree as it changes, and the photo on screen should stay where it is.

The viewer already follows changes made by other programs to the open folder; the existing test of that checks that the current photo stays a.png. When a folder is opened recursively, the watching probably covers only the directories that were found at open time. A directory created later is never watched, so files written into it never reach the list. The fix is to notice new directories as they appear and start watching them. That means the whole new branch, because mkpath can create "later/deeper" in one go before any watcher sees "later".

There is a race to handle. A photo can be written into a brand-new folder while that folder is still being discovered, before its watch exists. So when a new directory is found, I have to scan its contents as well as watch it, otherwise the early file is lost. I prefer that over rescanning the whole tree on every change, which would be costly for large trees. Removal matters too. When a watched sub-folder vanishes recursively, its photos must leave the list, and its stale watches must be dropped.

The test opens the folder with sub-folders, expects 3 files, and then creates later/deeper. After letting that settle, it saves d.png there and waits for a count of 4. It then creates later/new and saves e.png at once, with no settling in between, to hit the discovery race, and waits for 5. It checks that the current file is still a.png. Finally it removes "later" recursively and expects the count to return to 3. The waits poll up to 100 times at 0.1 seconds each, because file-system notifications are asynchronous.